Tests outside the sample-world helper file cannot build on the sample map: the type ids of the sample data model and the player-style placement helper are private to that file. New loader tests need to place buildings on the sample world, for example to damage a tile, so these must be reachable from the test fixtures.

Right now the sample-world source keeps its type-id enum (kRoad, kHouse, kWell, kStorehouse and the rest) and the `place` helper inside an anonymous namespace. `place` builds the way the player does: it sets the type on an RnPhantomList and hands the order to grn_game.placeBuildings. Because of the anonymous namespace, nothing outside the file can call it or name those ids. The save-loader tests I am extending want to refer to these ids and build on the world. Copying the enum into each test would let the copies drift apart from the data model.

So I am moving the enum and the declaration of `place` into the header, under namespace savetown, and giving `place` external linkage by taking it out of the anonymous namespace. The header comment will say that it returns false when the preview refuses the spot. The tile lookup `at` is only used inside this file, so it stays internal. Its definition has to sit before `place` now that the namespace closes earlier. I also need to check that no other file already has its own copy of that enum, because the two would clash.